TrackMouseEvent does not deliver hover notifications. Code that asks for TME_HOVER expects WM_MOUSEHOVER, or WM_NCMOUSEHOVER with TME_NONCLIENT, after the mouse has rested over the window for the hover time. It gets nothing, and the header does not even define those message codes. Tooltips and hover effects that depend on this therefore cannot work. Hover tracking should behave as callers of the Win32 API expect, and passing HOVER_DEFAULT as the hover time should mean "use the system's hover time".

This header declares the Win32 message codes and the TRACKMOUSEEVENT struct. Its message list goes from WM_EXITSIZEMOVE straight to WM_NCMOUSELEAVE (0x02A2) and WM_MOUSELEAVE (0x02A3). The two hover messages that sit just before those, WM_NCMOUSEHOVER at 0x02A0 and WM_MOUSEHOVER at 0x02A1, are missing. TME_HOVER already exists as a flag, but there is no HOVER_DEFAULT for callers to put in dwHoverTime. Whatever the input code does with hover, window procedures cannot name the resulting message, and callers cannot ask for the default delay in the usual way.

I'll add the two message constants in numeric order beside the leave messages, and add HOVER_DEFAULT with the conventional 0xFFFFFFFF value. I'll also comment on dwHoverTime that it is in milliseconds and that HOVER_DEFAULT, or 0, means the system hover time. Treating 0 the same way keeps the struct's default member initializer meaningful. Otherwise a caller who leaves the field alone would get an immediate hover.

The behaviour itself lives in the input code, which keeps a hover window, anchor, due time and nonClient flag in State. It restarts the timer when the mouse moves more than half the hover width or height from the anchor. It drops the tracking when the mouse leaves the tracked area or the window is forgotten. The message loop probably needs to post the hover message once the due time arrives, and that still needs a look. Tests should check several things: the hover message arrives after the default time when dwHoverTime is HOVER_DEFAULT or 0; TME_NONCLIENT selects WM_NCMOUSEHOVER; small movements inside the rectangle do not postpone it, while larger ones do; hover fires only once per TrackMouseEvent call; and TME_QUERY reports the hover time that was set.